Switching the ANSI code page rebuilds the conversion tables from scratch every time, even for a code page that was used a moment ago. Callers that flip between code pages often, such as fuzz targets that pick one per input, pay that cost again and again. Returning to a code page already in use should be cheap.

Today SetAnsiCodePage compares Current().codePage with the requested page, and if they differ it assigns the result of BuildTables(cp) to Current(). Each switch back to a page that has been built before runs BuildTables again. The fuzz helpers call SetAnsiCodePage on every input, choosing among six pages, so the same few tables are probably rebuilt constantly. I'll keep a function-local static vector of unique_ptr<CodePageTables> and look up an entry by codePage. On a miss I build it once and append it. Keeping pointers in the vector means the references I return stay valid when the vector grows.

SetAnsiCodePage still copies into Current(), so readers of Current() need no change. The copy is presumably cheaper than a build. Nothing is ever evicted, which is fine because the set of code pages is small. The static has no locking, the same as Current() today. A test should switch A→B→A and check that conversions under A match the first use.